Several labels and controls on the invoice page do not line up. In the customer card, the second row is as tall as the address box, so the "Email" label sits vertically centred while its entry sits at the top of the row. The "Email" and "Address" labels also sit higher than the text inside their boxes. In the invoice header, the "Business logo" label sits above the logo controls next to it. The branding hint beside the logo can be squeezed into a narrow column. The status box in the totals has a fixed width but no fixed height. The page should read as aligned rows.

The customer card adds its labels through a small `label` lambda. Today that lambda only adds a 24-pixel left margin for labels in columns after the first and passes the alignment on to the grid. Row 2 holds the e-mail entry, which is added with `Qt::AlignTop`, and the address box, which fills the row and makes it tall. "Address" is already top-aligned, but "Email" uses the `left` alignment, which is `AlignVCenter`. So in that tall row the Email label floats in the middle while its entry is pinned to the top. Even a top-aligned label looks too high, because its text starts at the very top edge while the text inside a 36-high entry starts lower.

I want the lambda itself to handle this. When the requested alignment has `Qt::AlignTop`, it adds a top margin of 9 pixels, and it keeps the 24-pixel left margin for columns after the first. Putting the rule in the lambda, rather than setting margins on each label, means any top-aligned label in the card gets the same offset. Vertically centred labels keep a zero top margin, so the Customer and Phone labels in row 1 do not move. Both row-2 labels then use one shared `top_left` alignment, and the Email label moves to the top next to its entry. I'll add a short comment saying why row 2 is top-aligned, because the reason is not obvious from the grid calls alone.

The header's "Business logo" label has the same problem on a smaller scale. It is top-aligned in row 3 beside the logo area. It needs its own top margin, and 6 looks right there because the logo row's controls are not the 36-high entries. For that I have to keep a pointer to the label instead of passing `field_label` straight into `addWidget`. The branding hint spans columns 2–3 with word wrap and a maximum width of 500. Nothing stops it from being squeezed very narrow, so I'm giving it a minimum width of 360 and raising the maximum to 524. That should make the wrap steadier when the window is narrow. I should check how a minimum of 360 plus the 24-pixel left margin behaves on the smallest window size the page supports.

In the totals, `status_` only has a fixed width of 125, so its height follows the combo's style. I'll use `setFixedSize(125, 32)` so its height is fixed too. I still need to check that 32 matches the amount entries next to it.

These are geometry changes, so tests should check the relationships rather than exact pixels where they can. The Email label's top should stay close to the email entry's top rather than sitting near the row's middle. The Email and Address labels should have the same top offset. Customer and Phone should keep a zero top margin. The status combo should report 125×32. The new fixture helpers for storing settings and typing a minimal invoice make it easier to bring the page up in a realistic state for those checks.